Typing in windows on the X11 backend gives only Latin-1 characters and Unicode key symbols. Characters from the rest of the keyboard's layout, and dead-key or Compose sequences, never arrive as WM_CHAR. Users with non-Latin-1 layouts or accented input cannot type their text. Key presses should deliver the full repertoire and composed characters, and keyboard layout changes should take effect.

Right now KeyEventText calls XLookupString with no input context. It yields Latin-1 bytes, and for key symbols in the Unicode range it yields their code point, so nothing composes. I'll open X's built-in compose input method once, with no input-method server, and keep it in the backend as inputMethod_. Each X11Window gets its own inputContext. KeyEventText takes that context and uses Xutf8LookupString on presses. That needs a small UTF-8 decoder that skips malformed sequences. When the context is null, the old Latin-1 path stays as the fallback. Delete must still type nothing, and a lookup whose status is neither chars nor both returns 0, so dead keys produce no text while they compose.

Layout changes need XKB events. xkbEventBase_ records their type and stays -1 when XKB is absent. RefreshKeymapNow refreshes the keymap for the keycode at hand. Window procedures can pump events again from inside PumpEvents, so I track the depth in pumping_. XFilterEvent must probably run only once per event. Tests should pin a dead-key sequence producing one composed character, the Latin-1 fallback when there is no context, and malformed UTF-8 being skipped.